The program keeps no activity log on disk. The log list shows nothing persistent, "清除日志" has nothing to clear, and the log tree's per-day "站点同步" entries cannot be shown. We want the activity log stored as its own data file in the data folder, created under the same rules as the other data files: never over an existing file, mode 0600. The main window should open it at startup.

The data files header today knows only the site database "Palomir.sdt" and the per-site sync databases (site name + ".dat"), with path helpers for each. The activity log the main frame is about to own needs a fixed path too. So I give it a name constant, "AppLog.ldt", and a path helper that joins it to the data folder, the same way SiteDatabasePath does. I also update the header comment that lists the folder's files. CMainFrame can then build its CActivityLog from that helper and DataFolderOf(home_) and never build the string itself.

A new log file will probably be built under a temporary name and then moved into place, as CSiteDatabase::CreateSiteDatabase already does through its file-local MoveIntoPlace. I move that helper into the shared data-file code rather than copying it, so both callers use one routine. It does a renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link then unlink. That fallback still refuses to overwrite, and the strict semantics are what keep us from clobbering a file that showed up meanwhile. Tests should check that an existing target is left untouched and the call returns false, and that a clean move succeeds and removes the source. They should also check that the site database's create path still behaves the same.